The statement test screen has a legend that tells people to answer each row with 3, 1 or 0, but pressing those keys on a rating box does nothing. Only a click or Space ticks a box. Keyboard and screen-reader users want the digit to tick the matching box of the row in focus and move the focus there. This should work for the main row, the keypad and Arabic-Indic digits.

Pressing the same digit again must keep the answer rather than take it back. Enter, other digits and shortcuts such as Ctrl+0 must leave the boxes alone. After a digit, the total should show and be announced just as it is after a click.

Today each box in the grid is wired only through QAbstractButton::clicked to boxClicked(row, rating). That handler applies the click rules, redraws the row, shows the total and says it. A FaceButton handles keys like any button, so Space clicks it and a digit falls through unnoticed. The legend promises something the keyboard cannot do, and that is the gap.

I will add an event filter on the boxes inside StatementTestScreen. The alternative would be keyPressEvent on the screen, or a subclass of FaceButton. A filter on the screen keeps the knowledge of rows and ratings where m_boxes already lives, and it leaves the button class generic. I install it as each box is built. In eventFilter I look only at KeyPress and hand everything else to ScreenWindow::eventFilter.

Keys with Ctrl, Alt or Meta pass through, because Ctrl+0 is the zoom reset and not a rating. I read the digit from the event's text with QChar::digitValue rather than from the key code. That way the keypad (KeypadModifier with Key_3) and Arabic-Indic ٣ ١ ٠ all count, since digitValue maps them to 3, 1 and 0. If the text is not a single character the key passes too. I then find which row holds the watched box and match the digit against ratingValue of each kind in kBoxKinds. A 2 matches nothing and passes through.

The digit acts on the row of the focused box, not only on the box itself. On a match, digitPressed clicks the target box only if it is not already checked, and then moves the focus to it. Going through click() means boxClicked still runs, so the row's neighbours are unticked, the total updates and the spoken notice fires, all as a click does. The isChecked guard is the real difference from a click: a second 3 must not take the answer back. Enter is not a digit, so the filter ignores it and the box's own handling decides. For an unticked box the expected result is still no tick. Space keeps its normal click behaviour.

There is a case worth watching. A row can be marked after Next is refused for an unanswered row. Because the digit goes through click(), the mark should stay, as it does after a click. I want that proven rather than assumed. The source file needs the include for QKeyEvent, and the header needs the eventFilter override and the digitPressed declaration.

The tests drive sendKeyEvent with explicit text, because QTest does not fill in the text for non-Latin key codes. They cover several cases: each digit from a box of another rating, the Arabic and keypad variants, 3 then 1 replacing the answer, 3 twice keeping 3, and 3 then Return keeping 3. Keypad Enter, 2 and Ctrl+0 leave the row blank, and Space ticks. Each case checks the ticks against the recorded answers and checks which widget has the focus afterwards. When a box is ticked, it also checks that Label3 shows the total and that SpokenNotice's name ends with it. A separate test refuses Next, then presses 3 on the marked row 6 and checks that the mark colour carries over to the ticked box.